In the periods grid, once a row is closed with its checkbox it should stop holding the other date pickers, and it should raise no message. When the row is opened again and given dates and a price, that row must still be written to the periods. This cycle needs test coverage.

The test already checks the row-holds state: while the row is active, dtp(1) is disabled and the periods text still equals crlf(kPeriodi). It then writes "250" into prez11 and expects row 8 to read 0020*20/06/2026*21/06/2026*250,00*LIB. What it never covers is the row being let go. Clicking Check2 should release the hold, so dtp(1) becomes enabled again, and nuovi_messaggi() stays empty. The stale lock is probably cleared in the checkbox handler, but that code still needs a look to be sure it also drops any pending row state.

I am extending this test rather than writing a new one because the setup already leaves the row held. After the release check I click Check2 again to reopen the row. I pick 20/06 in dtp(3) and leave dtp(4) so the row counts as changed. The existing price write then proves the reopened row is written with the expected dates and amount.